The first overlay dialog opened over a window stutters. Its first frame copies the window's pixels into a buffer that every dialog shares. On the first opening, or the first after the window changes size, that buffer has to be created at full window size right then, and the page faults that come with it make up most of the frame. The comment puts it at around 20 ms for a 1280 × 800 window. I want that buffer created and ready ahead of time, while the window is idle after it settles on a size, so the opening can use it as it is. A caller should be able to request this for a given window.

Today `OverlayDialog::windowPixels()` reads the host window's backing store. It goes ahead only when the paint device is a `QImage`, the layer's geometry matches the host's rect, and the device-independent size matches. It then copies those bytes into a function-local static `QImage kept`, which is rebuilt whenever its size, format or bytesPerLine stops matching the store. Keeping one shared buffer already saves the cost on later dialogs. The first opening still pays it, and so does the first opening after any resize. A new window-sized `QImage` is untouched memory, so the `memcpy` takes a page fault for every 4 KB of it, all inside the dialog's opening frame.

What I want is to allocate and touch that buffer in advance. First I have to move the static out into a namespace-level `keptPixels()`, so that something other than `windowPixels()` can reach it. I'll also pull out the backing-store lookup as `storedPixels()` and the match test as `keptFits()`. That way the prepared buffer and the one the opening checks are defined by the same rules. `windowPixels()` keeps its behaviour and just calls these helpers.

The preparer will be a QObject child of the window, found by object name so that calling it twice adds nothing. It watches the window for `Resize` events and restarts a 300 ms single-shot timer each time. After a resize it does no work until the size has settled, so dragging the window edge doesn't keep reallocating. The work itself goes through `runInSlices`, and each step memsets at most 512 KB. That way no single idle turn blocks, and every page gets touched. A `running_` flag stops a second run from being stacked on one already in flight. I'm using memset and not a real pre-copy because the window's pixels will have changed by the time a dialog opens. Only the page faults need to be paid up front.

Several edge cases need handling. The store may not be an image or may be null; then preparing is pointless and the step reports done. If a dialog's frame is still holding `kept`, meaning it is not detached, writing to it would force a copy-on-write. So the step reports not done and tries again on a later slice. A fresh `QImage` might not get the store's bytesPerLine. In that case `keptFits` would fail again at the opening, which would just build its own buffer anyway, so I drop `kept` and stop. And if the buffer gets replaced partway through, for example by an opening, the touched count has to start over. I track that by comparing `constBits()` against the last buffer I touched.

The header needs two static members. One is `preparePixelsOf(QWidget*)`. The other is `keptWindowPixels()`, which exposes the shared buffer so a test can look at it. Something in the application should probably call `preparePixelsOf` on its main window, and that call site still needs a look.

The test should confirm that calling it twice leaves exactly one preparer. Then, for two window sizes no other test uses, it should wait for the backing store to reach the new size. After that it waits until the kept buffer matches the store and no slices are pending. It records the buffer's address, opens a dialog, and checks that the address is unchanged, meaning the opening did not allocate. It also checks that the first frame still matches a live repaint.